The simulator's option help pads every "key=value" column to a fixed width, so any entry longer than that pushes its description out of line and the list looks ragged. The help should keep descriptions aligned whatever the option lengths. The "package" text also wrongly calls 'none' the default.

Today cSimOptions::help() builds each line as "key=value" left-aligned in a field of -24 columns, followed by two spaces and the description. A negative field width in QString::arg only pads and never truncates. So an entry longer than 24 characters pushes its description further right, and the columns no longer line up. Raising the constant would only move the problem to the next long option. Instead I will work out the column width once from specs(): for each spec, the length of key, plus one for the '=', plus the length of value, keeping the largest. That width then goes to arg(). The key and value strings are Latin-1 C strings, so qstrlen matches the number of characters arg() pads. I also need to include <algorithm> for std::max.

The caller's printHelp prints its own "--help" line with hand-typed spacing that assumed the old fixed width. It probably cannot know the new width, so I'll reduce it to the same two-space separator. While I'm here, the "package" description says "(default)" next to 'none'. That misleads users, since by default the unit does have the file, so I'll reword it. A test should check that every help line's description starts at the same column, and that the longest entry is followed by exactly two spaces.